The calibration window's tests never draw a line. They write a pixel length straight into the drawing data and call the window's update by hand. So nothing checks that dragging with the mouse over the simulated micrometer picture actually calibrates. The fixed-axis choice and Shift snapping go untested while calibrating, and so does whether Save writes the new spans to the scale file and Cancel leaves that file alone. I want the tests to drag real lines across the micrometer's marks and confirm the spans, the label, the snapping and what ends up on disk.

Today the test helper `DrawLine` sets `g_DrawData.CalibrationPixels` to a number and calls `CalibrationLineChanged()` itself. A comment says the simulated micrometer's 1 mm spans 500 of the 640 picture pixels, so the tests feed it 500, 100 or 10. That skips everything between the mouse and the window: the click machine, the fixed axis, Shift snapping, and the conversion from picture to surface pixels. The window now listens to the component's `CalibrationLineMoved` signal, and the fixed axis lives on `VideoCameraDS1` and feeds the click view. A drag is now the real path, so the tests should use it.

Faking the number more faithfully is the cheap option, but it would still not cover the path. Hard-coding mark columns from the 500-per-millimetre figure is another option, but the simulated stage drifts, so fixed columns would miss. Instead I read the live frame from `GetStreamImage()` and look for a row that crosses all 101 marks. The search starts below the middle by the drift amplitude and stops at a quarter of the height. I take the dark-run centres along that row using the mark finder that another test fixture already had, which now moves to a shared helper. Mouse sending and dragging move to a shared helper as well, so both fixtures press, move and release the same way. If no row is found the search adds a failure and returns 101 zeros, so indexing doesn't crash. The component shows the 640 × 480 picture at its own size, so a window point at x − 0.5 lands on picture pixel x's centre.

The main test drags over marks 0 to 100, 0 to 20 and 10 to 90, with the typed length set to the number of hundredths between them. Every case must read 500.00, 100.00 and 400.00 and give spans of 128 and 96. This absorbs the old typed-length test, which I drop. It also checks that the overlay picture is non-null, so the line really sits on the live picture. After the window closes, the dialog shows 128 and 96. The active set must be unchanged and the scale file byte-for-byte as before. Then Save is clicked, and `g_RulerScaleControl.HorizontalLength` must be 128. Reading the file back with `ReadScaleFile` and applying the set by name must give 128 and 96. A separate test calibrates, then clicks Cancel. It expects the old lengths and an identical file.

For snapping, a Shift drag that ends 40 pixels low must still measure 500.00. With the horizontal axis fixed, a drag ending 40 pixels high must measure the same. With the vertical axis fixed, a drag from (300.5, 50.5) to (340.5, 250.5) must read 200.00 and leave X2 equal to X1. The click-machine unit test pins down the rule that Shift wins over the fixed axis, so here I only check what the user sees.

The rejection test keeps its three cases but reaches them by dragging. A vertical drag with the horizontal axis fixed gives no result, and the label must read "0.00", which now matches the label's initial text. A length of 0 with a 500-pixel drag gives no result. A length of 9999 with a 10-pixel drag gives spans above 9999 and no result. Between cases I reset the axis to free. The dialog's 333 must survive.

The escape test now drags from 70.5 to 570.5 instead of setting 500 pixels. Its checks stay the same: the window hides and its graph disconnects.